The ALE link state and the voice identification code call into radio control directly. They need to start and step scans, react to unlinking, tune channels and key PTT. That coupling makes the ALE modules hard to build and test without the radio layer. Route these calls through injectable seams instead, and have radio control wire them in at bind time.

At present radio_control_bind installs only three hooks: the port setup hook, the sound card's ptt_off hook, and the db store_channel hook. The link state and voice ID probably reach radio_scan_start, radio_scan_next_channel, radio_on_unlinked, radio_set_channel and the manual PTT functions through direct calls. I want those modules to hold function seams (a LinkSeams struct on link_state() and seams on voice_id_state()), with radio control filling them in. That matches the pattern this function already uses for the sound card and db hooks. The alternative of having ALE include radio headers keeps the dependency I'm trying to cut.

The one mismatch is channel setting. ALE speaks in channel numbers, while radio_set_channel takes a ChannelRecord. So the seam copies the record via db_copy_channel and tunes only when that returns 0. An unknown channel number then does nothing rather than tuning to a zeroed record. I need the ale/link_state.h, ale/voice_id.h and radio/channel.h includes. The ALE modules must call through the seams and tolerate unset ones. A test should check that after bind each seam reaches the right radio function, and that an invalid channel number leaves the radio untouched.